On the fiscal printer's current-document tab, the ticket page shows a tax total, an amount still to pay, a highlighted phase and payment controls. Only the payment-phase ticket has test coverage today, so nothing protects these fields as a ticket goes from opened to selling, to partly paid, to paid in full. The page should show the right tax total and remaining amount at each step. Only the current phase should be lit. "Pago a usar :", its list and "Recibir pagos" should be available while something is still owed, and unavailable once the ticket is fully paid.

The fixture already sends commands to the mirrored host and shows the tab. There is one test for a ticket in the payment phase, checking its details and that it closes. The page's summary logic is not covered along the ticket's lifecycle: the tax edit `edtDocNowTckTax`, the to-pay edit `edtDocNowToPay`, the five `lblDocNowPhase` labels, the payments combo and label, the `actDocNowGetPayments` action, and the `chkDocNowMinAmount` checkbox. A regression at one step could slip past, for example payment controls staying enabled after full payment.

I could write four more fixture tests next to the existing one, but they would repeat the same setup and differ only in data. A parameterized fixture built on `DocNowTabTest` with a small table is clearer. Each row gives the number of items, an optional single cash payment, the expected phase, the tax and to-pay texts, and whether payment is possible. The two item prices and rates are picked so the totals are easy to check by hand. 10,00 at 21 % holds 1,74 of tax and 5,00 at 10,5 % holds 0,48, so two items give 222 in tax and 1500 to pay. A `PrintTo` and a name generator keep failure output readable per case.

The rows cover the edges. A just-opened ticket with no items should read "0" for both amounts, sit in phase 0, and still offer payment. With both items sold it is in phase 1. A partial payment of 400 moves it to phase 3 with 1100 left and payment still offered. A single item paid with exactly 1000 leaves "0" to pay, and that alone must disable the payment list, its label and the action, even though the ticket is still in phase 3. Separately, the minimum-amount checkbox should be enabled only before phase 3. Before showing the tab, each case requests status so the page reflects the printer's state.

The test pins down the shown page and that exactly one phase label is enabled. It also checks the exact texts of the two amount fields and that the three payment controls share the same enabled state. If the tab does not already derive payability from the remaining amount rather than from the phase, that logic probably needs a look alongside this.